Today the inflater builds each file's whole content as one string in memory, growing a buffer until the file is done, and only then hands it over to be written. A large payload file therefore sits in memory in full, and the writing side cannot start until inflating ends. Decompressed output should instead reach the caller in bounded pieces as it is produced, so memory stays small whatever the file's size and inflating can overlap with writing. Everything else must stay as it is: the content, the limit set by the unpacked size, and the error messages.

Right now `inflate_entry` takes a `PayloadEntry` and returns `Result<std::string>`. It sizes a buffer with `initial_buffer_size`, which is the unpacked size when the compressed size exceeds half of it and twice the compressed size otherwise. When output fills the buffer, `grown_buffer_size` doubles it, again capped at the unpacked size. That is why the tests build a highly compressible sample and name one test after "every growth step": they are trying to reach each resize. The method works, but the whole file has to be in memory before anyone can use it, and the unpacker then writes one big string.

I want the inflater to write into room that the caller lends it. A sink interface, `PieceSink`, exposes `room()`, which returns a span, and `filled(size)`, which returns whether to continue. `inflate_entry(entry, sink)` then returns an `Inflated` holding the total size. I could instead inflate into a fixed internal buffer and pass out string_views. Borrowing the sink's room avoids a copy, though: the writer can give out its own write buffer, and the piece size becomes the caller's decision. That matters for the unpacker, which is moving to several workers with configurable piece sizes.

The unpacked size stays the hard limit. Each room gets cut to the smaller of the span's size, the remaining allowance, and `largest_chunk`, because zlib counts in uInt. When the allowance is used up, zlib gets a dummy pointer with zero room. Then a "no progress" state from zlib means the stream holds more than it declared, as it does today. A room goes to the sink only when it is full or the stream has ended, so the sink never receives an empty piece. If `filled` returns false, inflating stops early, and the unpacker can use that to stop.

Some edge cases need care. A piece size of 1 forces a round trip per byte, and the trailer check still has to happen after the last byte. A piece equal to the file size should behave like the old single buffer. A stream whose output is complete, with the room exactly used up but the trailer cut off, still has to report "stream ends early" and not success. An empty stream of no data gives zero pieces and size zero. An unpacked size larger than the content, up to the maximum uint64, must allocate nothing extra, which the borrowed room makes true without further work. Trailing garbage after the stream's end is still ignored.

This test file needs a small helper sink, `Gather`. It lends a room of a chosen size, checks with `EXPECT_LE` that no piece is larger than that room, and appends the pieces to a string. A wrapper, `inflate_in_pieces`, also checks that the reported `Inflated::size` equals the number of bytes collected. The growth-step test becomes a test over piece sizes 1, 1000, 64 KiB and the content's own size, for each content size, and the comment about forcing growth goes away. The other tests only switch to the wrapper, and they keep the exact error strings "stream is empty" and "stream ends early".

Other files change too. The inflater source loses its buffer sizing and gains the piece logic, and the unpack tests move to a shared `MemoryWriter` with `UnpackOptions`. The Windows unpack tests also change, and I still need to check how the real writer supplies its room.